A value typed into a tolerance dialog field, a settings value or a template token is read only as far as its leading number. "0.05 mm" or "1 2" is accepted as 0.05 or 1 without any notice. A field holds one number alone, so trailing text other than white space should make the value count as malformed and be refused.

Today ScanWholeInt and ScanWholeDouble run WholeAt and return kTail only when the number runs straight into other characters, as in "0,05" or "5x". A whole number followed by a blank and then more words comes back as kWhole. That fits the scanf-like scanner, where successive values sit in one text. It is wrong for a field that should hold a single value. I'll add ScanFieldInt and ScanFieldDouble, which share one FieldAt template. FieldAt runs WholeAt into a temporary, then skips white space with SkipSpaceAt and reports kTail if anything remains. It writes value only on kWhole. I'm not changing ScanWhole*, because the scanner depends on it stopping at white space.

The callers switch over to the new functions. StoreParameter and StoreCharacteristic refuse an edit that has a tail. The template reader's settings and box tokens do the same. Tests should pin several cases. Surrounding white space is accepted, so " 0.05\t" and " 12 " read whole. "0.05 mm", "1 2", "0,05" and "5x" give kTail. "abc" gives kNone. The output value is left untouched unless the result is kWhole.